The picture target's seed folder has no Windows metafile. It holds JPEGs, icons, bitmaps, crafted EMF drawing work and EMF+ images, so the fuzzer starts the WMF player from nothing. It has to stumble on a valid header and records before it can reach monochrome pattern brushes, pattern blocks, window and viewport offsets, viewport scaling or clip regions. I want the build-time seed generator to also write a small WMF that uses those features, and the header comment to list it. That way the fuzzer starts inside those paths, as it already does for EMF.

The generator's main takes a folder and writes every seed into it. Most come from helpers in this file. The EMF drawing seeds come from hostile::Kinds(), each made with a count of 3. Every metafile it writes today is an EMF, so the WMF player gets no seed. The pattern brush and raster operation work happening alongside (new ternary-operation and recoloured-brush kinds, and MonoBrush now charging RichPixel rather than PlainPixel) is reached through EMF only.

I want one hand-made WMF built with TWmfWriter, not a new entry in hostile::Kinds(). Those kinds take a count and build EMFs to stress the play budget. What I need here is coverage of a handful of distinct WMF records, each used once or twice. The file first creates a region and a monochrome pattern brush from an 8 x 8 one-bit DIB, then selects the brush. After that come a text colour, a window offset, a viewport offset and a viewport scale. Clip region selection surrounds a pattern block using ternary operation 0x005A0049, and a bitmap block with no bitmap using 0x00E20746. A final stretched block with PATCOPY runs after the second clip selection. The comment should say this in prose: pattern blocks with and without a bitmap's place, offsets, a scale, a clip region selected and turned off.

WMF record parameters are 16-bit words, so the brush record takes the DIB packed little-endian into words after a leading pair of 3 and 0. That pair is probably the brush style and colour usage, which is worth checking against the player's reader. The packing loop steps two bytes at a time and reads dib[i + 1]. It relies on the DIB having an even size. The 40-byte header, the 8-byte palette and eight 4-byte rows give 80 bytes, so it holds. Any later change to the DIB's shape has to keep the size even. Each row is 0x0F, so the pattern is half set and half clear, and both palette colours show up. The window offset of 10, -20 includes a negative value on purpose.

The header comment at the top of the file lists what gets written, so it needs the new metafile in it. In main, the new seed goes after the drawing kinds with a fixed name, patterns-and-offsets.wmf.

A check should pin down that the file is written and that the WMF player gets through every record rather than rejecting the header or stopping early. Otherwise the seed gives the fuzzer no coverage. I still need to confirm that TWmfWriter fills in record sizes and the closing record itself in Finished(). I also need to confirm that the region record's words match what the reader expects, so the clip selections find an object to use.